The video rendering use case does low-level file work itself: drawing numbered PNG frames across cores, linking repeated frames and managing the partial output file. That makes the class hard to read and test. It should only orchestrate rendering, with identical output.

Today VideoRendering declares a private drawFrameFiles taking the frame plan, resources, timeline, project settings, a target folder and a start time point. Its comment says it draws every frame into the folder as numbered PNGs on all cores, and that a repeated frame becomes a link to the one before. The source file backs this with its own helpers: FrameFileName, LinkOrCopy (hard link, falling back to a copy), the PartialOutput class that renames into place only on success, and DrawingWindow. That is domain rendering work living in the use case. I am moving it into the domain rendering services and having render call those instead. That leaves this private method with nothing to declare, so I am dropping it and keeping emitProgress, render and the injected members as they are.

I still need to confirm nothing else calls drawFrameFiles, and whether the header still needs its chrono include for anything. While I'm in the area, I'm replacing the repositories' separate folder-creation helpers with the shared MakeFolders. The debug log helper currently creates folders with mode 0700, so I need to check what permissions MakeFolders applies. Tests should pin down the Frame%02lld naming, that repeated frames share a file or get a copy of it, and that a failed or cancelled render leaves no broken video and does not replace an existing one at the output path.